The test harness always starts the viewer headless, so nothing can exercise it in real windows on the display, where the accessibility layer is live. That matters now because windows torn down while assistive technology still holds their controls' objects need a test. Tests should be able to choose a real-window run and learn the child's process id as soon as it starts.

Today ViewerProcess always builds argv as the viewer path, "--headless", "--plugin" and the plug-in path, then the optional "--script -" and the caller's arguments. run_viewer just forwards to it. No test can run the viewer against the environment's display, and no test can get at the child's pid to attach to it or watch it, for example through the accessibility bus. I want to cover the new window-teardown path, where the accessible surface drops the controls' objects before gtk_widget_destroy. That path only matters with real windows, so the harness has to grow.

I'll pass an options struct, defaulted so every existing caller keeps today's behaviour. It holds headless, true by default, and a started callback that takes the pid. "--headless" goes in right after the viewer path only when headless is set, so headless runs keep the same argument order. The callback fires in the parent once the child's ends of the pipes are closed and before the script input is kept or closed, so a test can act before reading output. run_viewer takes the options too, and the header comments that still say "--headless" unconditionally probably need updating. A test should check that a default run is unchanged and that started receives the child's pid.